The wheeze analysis functions all take one monolithic Document that mixes the recording with the computed analysis state. We want the recording data and the derived results, such as spectra and the wheeze map, passed separately. Callers should be able to see what each step reads and what it writes.

Today CalculateWheezeImage takes a Document and reaches into it for everything. It reads doc.wheezeMap and its scoreData, and it paints over doc.spectra->sonogram when that sonogram has the map's width. The overload without a frequency takes the range from doc.preferences. DetectWheezes, DetectTonalWheezes, RunWheezeDetector and FindWheezeRuns follow the same pattern, so the recording, tag table, preferences and computed results all travel together.

I am splitting the parameter into a RecordingBundle, which keeps the recording, preferences and tag table, and an AnalysisResults, which holds spectra and wheezeMap. I considered passing only the results to CalculateWheezeImage. But the preferences overload still needs doc.preferences, and keeping both overloads alike is simpler. In the header I swap the forward declaration of Document for two struct declarations, and every caller and include has to follow. The behaviour must not change. A test should pin down that the function still returns 3 with no map or empty scores, and that it falls back to a blank picture when the spectra don't match the map.